Today the game always opens on whichever level the first line of default.txt names. Playtesters and tests cannot start straight in a particular level without editing that data file. We want a way to start the game, or a test world, in a chosen level. If the chosen name is not an existing level, the game should report that and fall back to default.txt's level rather than fail. Separately, a timer run that was played while editing should not be kept once the level unloads.

Right now LevelManager::Init returns early when folder is empty. Otherwise it reads the first line of folder + "default.txt", trims a trailing character, and passes that name to Request with a Fade transition. A missing file gives an empty name, which makes an empty world. Nothing lets the caller override that choice. The constructor only takes assetRoot. RunGame builds the engine with no definition it can pass a level through, although the registration code already reads from an EngineDef.

I'll give the constructor a second parameter, a string startLevel that defaults to empty, and store it as a public firstLevel next to folder, so tests can set it just as they set folder. Choosing the level moves into a private StartLevel helper that Init calls before Request. If firstLevel is non-empty and appears in ListLevels(false), it wins. Otherwise Trace reports a "DATA" entry for folder + firstLevel + levelExtension saying there is no such level to start with and that default.txt's level is used. After that the old default.txt reading runs unchanged. I check the name here rather than calling ChangeLevel, because ChangeLevel's own existence check would not fall back to default.txt. Init still passes the chosen name to Request, which skips that check. The engine side passes def.firstLevel through from RunGame.

Unload also needs a fix. When editor mode at unload differs from editorModeAtStart, and the level started outside the editor, the run was partly timed while editing. So the TimerSystem should be cleared before editor mode is restored.

The test should build a world with the levels folder and cover three cases. An existing name, "Beta", starts "Beta" with no report. An empty name starts default.txt's "Alpha". A missing name, "Gamma", starts "Alpha" and leaves the report text in the trace log.